List format strings can carry a tooltip for a column in braces (for example {Event number}) and a group header over several columns (for example [~Resultados~ … ]). We do not understand either yet. The kata result browses need the "Resultados"/"Results" heading over the competitor name and result columns, plus a few column tips, and these should reach the list control. Bad brackets or braces should be rejected with an error message, not silently accepted.

The parser already turns a format into a flat list of columns. It reads width, alignment, the ~header~ text, modifiers such as C(0), and the @picture@. It probably has no place for a brace-delimited tip or a bracketed group, so those formats either fail or lose the information. I'll give each parsed column a tip string and a group string, with empty meaning none. Keeping the result flat suits the consumers. The Qt tree widget has a single header row, so it can render a grouped column as "Results: Name1" and put the tip in the header's tooltip. Nested group objects would only have to be flattened again there. I also want a small helper that wraps a run of column formats in a named group. The kata browse builder can then emit groups without hand-assembling brackets, and it has to stop its run at the point where the group name changes.

The test has to pin down several things. A tip can come after the C(0) modifier, and a tip can appear on a column with no header. A group applies to every column inside it and to none outside. Two adjacent groups stay separate. The helper's exact output matters too. Each malformed case must fail and leave a non-empty error: an unclosed brace, an unclosed group, a nested group, a stray closing bracket, a group without a ~name~, and a truncated "[~A".